When a month file is there but cannot be read, the program treats the month as having nothing booked. It shows zero sums or "no record" instead of telling the user. A missing file has to be told apart from an unreadable one, so that real bookings are never silently shown as absent and settings are never written over.

Today readMonth, and the day view in frmSurfur::visa, rely only on fileLength. That returns nullopt both when the file is missing and when it cannot be examined, so an unreadable file comes out as MonthState::NoFile. The fix is a way to ask the folder whether a name is present at all: false only when it is certainly missing, nullopt when the folder cannot be asked. The file-system interface therefore gets an exists query, and every implementation needs it, including the POSIX one and the test double FaultyFileSystem. In the double, exists has to go through fails() like the other queries. It also has to be left out of changeRequests(), or counting tests would see a read-only query as a change.

I also want the fault double to simulate a crash at a chosen call, by throwing SimulatedCrash from fails() when the call count reaches the failure point. That way tests can check that a write interrupted partway leaves things consistent. Tests should cover three things: a directory standing where tid.it belongs is reported as unreadable and not written over; a failing exists query leads to Unreadable and not NoFile; and storing the plan costs exactly one change request.